When an album is ripped to one file per track with a CUE sheet, the gap before the next track sits at the start of the next file. Today a track row can only hold a range of its own file, so that tail is lost or misplaced. Each track should be able to end with a part of another file, so the disc comes out right.

Today a TrackRow describes a track as one source file plus a range: Start and Length in CD frames, with 0 and -1 meaning the whole file. Sectors holds the length on disc. Nothing in the row can say that the track continues into a different file. The hand-over to the engine only calls SetAudioTrackRange, so a file-per-track rip whose gaps sit at the head of the following file cannot be reproduced. I add a small value type, TrackPart, holding a source, a start and a length in CD frames. The row gets a Following vector of these, placed just before Sectors so Sectors still reads as the disc total. I give TrackPart a defaulted operator== so tests can compare a row's Following directly.

The hand-over then has to add each following part through the engine's AddAudioTrackPart and refuse the track if any part fails. The scan has to fill Following from the CUE sheet's parts. A part whose file is missing, or whose file does not hold that much audio, should refuse the track and name that file. The test should pin down three things: Following carries the part, Sectors includes the part's length, and the refusal messages name the part's file.